The compile-time checks that the daemon's protocol codes match nDPI's own ids for TLS, QUIC and SMTP trip the compiler in newer language modes, which warn about or reject comparing values of two different enumeration types. They should build cleanly and keep guarding that the ids agree.

Today the file checks that the daemon's protocol codes equal nDPI's ids with three static_asserts: VD_PROTO_TLS against NDPI_PROTOCOL_TLS, VD_PROTO_QUIC against NDPI_PROTOCOL_QUIC, and VD_PROTO_SMTP against NDPI_PROTOCOL_MAIL_SMTP. The two sides are probably enumerators of two different enum types. Comparing them directly is deprecated since C++20, so with warnings treated as errors the build fails. If either enum is scoped, the comparison does not compile at all.

I am turning each operand into an int before comparing. That keeps the check exactly as strong, because it still compares the numeric ids the flow tables depend on. It also works whether the enums are plain or scoped. I could instead retype the daemon's codes as nDPI's enum, but that would tie the daemon's header to nDPI. Silencing the warning would hide the problem rather than fix it. The test is simply that the file compiles cleanly in the newer mode, and that a mismatched id still makes the static_assert fail.